Adding a module kind to the Python binding means editing several separate lists that have to agree with each other: the enum, the explicit template instantiations, the factory declarations, the class registrations and the docstring table with its hard-coded count of eleven. If any of these drifts out of step, the binding is left inconsistent. The module kinds should be listed once, so that every one of these places follows from that single list.

Today pyModule.h defines QMModule_enum by hand. Value 5 is skipped there and named by no wrapped kind. pyModule.h also lists eleven extern template declarations, pyDAQServer declares each factory separately, and registerModuleClasses calls registerModuleClass once per kind. The docs header exposes moduleClassDocs() as an array together with kModuleClassCount = 11, and the registration file has a docsOf helper that scans the array and throws QMException when a kind has no row. I am moving all of these onto a QM_MODULE_KINDS X-macro in ModuleKinds.h, whose rows carry the kind, its value, the class name and the factory method. The class name then comes from that row and not from ModuleClassDocs.

The docs row drops className and gains factory, which is filled from the docs:: names in ServerRegistryDocs.h. The lookup moves into the docs source as moduleClassDocs(kind) and still throws for a kind that has no row. That lets the count constant go, and the array is sized by its initializer. The docs header now includes ModuleKinds.h, not pyModule.h. I keep the docs table hand-written rather than generated from the macro, because its texts differ too much from kind to kind. A test should check that every QM_MODULE_KINDS kind resolves to a row, that an unknown value such as 5 throws, and that the registered class names match the ones in use today.